Several GUI source files each define their own private colour constants for the same everyday colours: black list markers in the HTML layout, a scrollbar track and thumb in the HTML box, a white background in the gallery demo. These copies can drift apart, and no single place sets the toolkit's palette. Every widget should draw these colours from one shared palette so the look stays consistent.

In this layout file, paint() uses a file-local MARKER_COLOR {0, 0, 0, 255}. It maps it to a Uint32 for the filled square bullets and passes it as the SDL_Color when rendering numbered-list labels with TTF_RenderUTF8_Blended. The HTML box keeps its own TRACK_COLOR and THUMB_COLOR for the scrollbar, and the gallery passes a local WHITE to its panels. The cause is simply that no shared header holds these colours, so each file invents its own. I'll use the GUI_COLOR_* constants from engine/GuiDraw.h: GUI_COLOR_BLACK here, GUI_COLOR_SCROLL_TRACK and GUI_COLOR_SCROLL_THUMB in the HTML box, GUI_COLOR_WHITE in the gallery. Then I'll drop the local definitions. I'm not giving each widget a colour parameter, because these are fixed toolkit defaults and not per-instance settings.

GRID_COLOR stays local because it is specific to this layout. SELECTION_COLOR in the HTML box stays local too. GUI_COLOR_BLACK should equal the old value so marker output doesn't change, and I still need to check that in GuiDraw.h. The same goes for the scrollbar colours against the old 230 and 160 greys. Any other file using a local WHITE or similar also needs a look. A useful test renders a list with both bullet and numbered markers and checks that the marker pixels are still opaque black.